The rugby general-information window still shows the football block of "scorers by position". Rugby has no counterpart to these positions, so the block is meaningless there. It should stay hidden for rugby and remain as it is for football. That is not enough on its own, because the printed page and the HTML info page ignore whether the block is shown. They still print that panel and still write the scorers-by-position table, which carries the caption from text 815. Both outputs should drop that section whenever the window hides it, so that a rugby report contains no football-only figures.

In Tf_InfoGeneral::Imprime, FondCopie25 is printed only when it is visible. FondCopie26, the lower-right panel that holds the scorers by position, is printed every time. EcritPageInfo has the same gap. After the goals table it always writes the block that opens with the Label29 legend and has rows pairing Label28/Label70 through Label75/Label74, then closes the table, body and html. Nothing in either path checks whether the sport actually displays that panel.

The rugby view is about to hide FondCopie26 in its constructor. I think the base class should follow the panel's own visibility instead of checking the sport or the class of the view. FondCopie25 already works this way in Imprime, so this keeps one rule for the screen, the print and the HTML. A sport-specific override of EcritPageInfo or Imprime is another option, but it would copy the whole page just to drop one block. Football leaves the panel visible, so its output should come out the same as today.

There is one detail to handle in the HTML. The closing "</table></body></html>" currently sits on the last line of the scorers block. If I put only the block under the condition, the hidden case would leave the document unclosed. So the else branch has to write its own "</body></html>" line. The table before it already ends with "</table><br/>", which means no table is left open in that case. On the print side, the rectangle for FondCopie26 simply stays blank when the panel is hidden, just as FondCopie25's slot does.

The test should build a rugby season and check two things: that FondCopie26 is not visible, and that EcritPageInfo contains no occurrence of Traduire(815). It should also build a football season and check the reverse: the panel is visible and the 815 text is present. That second half guards against the condition wrongly hiding the block for every sport. The same rugby test can also cover the other rugby fixes going in alongside: missed kicks are not counted as tries, the 1089 axis legend is used, and the ts_Repartition caption is set.